Reading a whole event log into memory costs more than it needs to. readEvents collects records by running the per-record callback scan, so every line is first decoded into one scratch Event and then moved into the result list. For large sessions this extra move per record adds up, and the collecting path is the one that replay and the benchmarks lean on. I want readEvents to build its list without that intermediate copy or move. Behaviour must not change otherwise: the same events, the same corruption reports with line numbers and trailing flags, and the same error handling.

Today scanEvents opens the file, checks whether it ends cleanly, and reads lines through a LineReader. It strips trailing CR/LF, skips blank lines, and decodes each remaining line with decodePadded into a single local Event. On success it hands that Event to the callback. On failure it records a corruption with the line number and message. readEvents reserves capacity from the file size divided by kTypicalLineBytes. It then passes a lambda that does push_back(std::move(e)), so every kept record is decoded once and moved once. The move is the waste: the list already has room, and the decoder could write straight into the list's new element.

I don't want two copies of the reading loop, because the clean-end and trailing-corruption logic is subtle and has to match exactly. So I'll make the loop a template over a small sink with three operations. slot() gives the Event to decode into. keep() is called when decoding succeeds, and drop() when it fails. The callback sink owns one reusable Event and calls on_event in keep(). The list sink does emplace_back in slot() and pop_back in drop(). A virtual interface or a second std::function would bring back the per-record indirection I'm trying to remove. The templates and sinks stay in the anonymous namespace, and scanEvents keeps its public signature as a thin wrapper.

For edge cases, a line that fails to decode must not leave a half-filled element in the list, and that is why drop() pops it. drop() runs before the corruption is recorded, but the order doesn't matter. The callback sink still reuses one Event, so a callback that keeps the reference sees it overwritten, just as it does now. Blank lines never reach slot(), so no empty element gets created for them. The early-return path on open failure never touches the sink.

Tests should check three things. A file mixing good lines, a corrupt middle line, blank lines and a corrupt final line with no newline should give identical events and corruptions through readEvents and through scanEvents with a collecting callback. The list must hold no leftover element after a failed decode. The trailing flag must be set as before.